The search (Find Next) reads the text box line by line through the editor's blocks. It has to rebuild program positions from those lines, where a CR LF break counts as two characters, and it has to fetch each block's text on every search. Searching should run over one flat copy of the whole text, counted in program positions and kept current through loads, typing, code edits, undo and redo. Separately, a position must never land between the two halves of a character beyond U+FFFF. If it does, a selection or a Delete can split that character.

Today the search goes through a line adapter that steps from block to block for each line's text and asks the box for each line's break. It works, but program positions come out of a per-line index, and each search re-reads the document's blocks. I want the box to own a copy of its characters in program positions, with breaks written out as their real kind, so the search can take that copy directly and the adapter can go.

The copy has to follow every path that changes the text. During a load, appendSlice is the only writer, because onContentsChange returns early while m_loading is set. So I clear the copy when the first slice calls setPlainText, and append each slice's text with breakChars(m_newBreak) for its breaks. Odd breaks are probably fixed up later from the break kinds. That needs checking inside TextCopy, since the test expects the saved kinds. After the load, onContentsChange hands the change to m_copy.follow with the document, the break index and the editor's position, removed and added counts. It can no longer ignore charsRemoved. follow also needs to know how many CR LF breaks the change removed, and I can only learn that from m_breaks before the erase, via crlfBefore over the removed range. The accessor characters() calls settle() first, so a load still in progress is finished before anyone reads the copy.

The surrogate rule belongs in toEditor, next to the CR LF rule. An offset strictly inside a block, whose character is a low surrogate just after a high surrogate, moves back one for a selection start and forward one for an end. Delete then no longer needs its own CR-check special case: a one-character selection grows to cover the whole pair or the whole CR LF, and a lone CR still takes one.

Tests should compare characters() against the lines and breaks after a multi-slice load. That load should include U+2029 and a supplementary character. The tests should also check the copy after typed edits, line joins, replaceSelection, the random edit model, and undo and redo.